Transfer history needs to keep naming players after they leave the game. The plan is for a departed player's record to live on under a former-player id that sits above the ordinary person range, so the player's own id can go to a new man. Today the transfer list has two gaps. A saved game whose rows hold such an id fails the load check. And the owner of the ids has no way to rewrite the player ids stored in the rows. Callers that cache anything read from the rows also need a reliable way to tell when those rows have changed.

At present the transfer list has no change counter; rows are only added in Transfers_Add and cleared in VTW_ClearTransferRecords. A caller has no way to ask whether the rows differ from the last time it looked. Transfers_CheckSaved rejects any row whose player is outside 0 to PERSON_MAX - 1. That means a save whose transfer rows name a former player, at an id at or above PERSON_MAX, would be refused. The other record owners, such as the fixtures, the match blocks and the club records, are moving to PERSON_ID_END as the upper bound. Transfers must do the same, or one table would disagree with the rest about what counts as a valid save.

I am adding a file-local revision counter. It goes up whenever the list is cleared or a row is appended, and Transfers_Revision exposes it. For rewriting ids I follow the same PersonIdVisit callback shape the other owners use, through Transfers_VisitPlayers. I considered bumping the revision unconditionally on every visit, since that is simpler. But a sweep that renames nobody would then throw away every reader's cache. So I compare each row's player before and after the visit and bump only when the player actually changed. The visit walks only the first Transfers_Count rows, not the whole array up to TRANSFER_ROWS. Unlike the other visitors, it does not skip negative ids, because transfer rows always name a real player.

One thing still needs a look: whatever path drops old rows when the list is full should probably also bump the revision, since the header promises that a drop moves it on. Tests should cover several cases. A save whose row player is between PERSON_MAX and PERSON_ID_END - 1 passes the check, while PERSON_ID_END itself fails. A visit that rewrites an id changes the revision. A visit that changes nothing leaves the revision as it was. Add and clear each advance the revision.